Nothing checks the full text of the command reference. It is printed into the log, but its exact wording, spacing and line endings could drift silently. I want a byte-for-byte test against a stored copy, and a check that the reference replaces whatever the log held before.

Today the command tests cover single commands such as SAV, which appends the log to a text file. Nothing pins down what PrintCommandReference puts in the log. The reference is a long block of user-facing text. A small edit to its wording, spelling or blank lines would pass unnoticed, and so would a change that makes it append to the log instead of replacing it. Spot-checking a few substrings would miss most of that. So I compare the whole log against a golden file under tests/cmd/golden, located through KVT_SOURCE_DIR.

The golden file keeps plain line endings, and I convert it with test::WithCrLf, because the log holds CRLF lines. Blank lines in the reference hold one space, and the golden file must keep that exact byte. The reference's own wording and spelling stay as they are in the golden copy, even where they look odd. Before printing, I put "old text" into the log with app::AppendLog, so that equality with logText() proves the reference replaced it. The test needs the app/log.h and cmd/command_reference.h includes. The build probably also has to define KVT_SOURCE_DIR for this target, which still needs a look.